The command-line tool can score a name, produce its report, and look up a character. It has no way to run the name check on its own, the check that flags things like a name sounding like an embarrassing word. A user who wants that check now has to go through the full report or the window. The wanted feature is a `check` subcommand that takes a surname and a given name. It should print each finding as a single, script-friendly line, and it should reject bad input the same way the other commands do.

The file already holds `runScoreCommand`, `runReportCommand` and `runCharCommand`. Each one goes through the shared `parse` helper, which handles usage text and positional arguments, and each one wraps its work in `guarded`. I'll write the new command in that same shape. It takes two positionals, SURNAME and GIVEN, and requires both, so running `check 王` alone fails in `parse`. For validation I reuse the same rules the input needs elsewhere. Each part may be at most two characters, or it's rejected with `BadInput`. Each part must pass `numerology::isAllInDictionary`, otherwise the command exits with `BadInput` and the 您的输入有误！ message. That covers input like `王 A`. The check itself is `numerology::checkName(surname, given)`, which is presumably what the report page already calls. For output I print one line per finding: `levelText(f.level)`, then the kind, then the text, separated by tabs. That way scripts can split each line into exactly three fields. I'm keeping the output plain text and not using `nameCheckHtml`, because that one is meant for the report page.

Beyond this function, the header comment and the test file's header need to mention `check`, and the command dispatcher probably needs a new entry too. That part still needs a look. The test should cover a few cases. For 李 涵涵, the first line should read 强 / 谐音 and its text should mention 憨憨, and every line should have exactly two tabs. For 王 小明, nothing at the 强 level should appear. Both 王 A and a missing given name should exit with 2.